Several SongGrid test files each define their own helper that plays a song on a tempo and meter map, and their own helper that finds a beat's sample. They differ in argument order and overlap. One shared version is wanted, so tests agree and the copies stop drifting.

In this file, `onMap` takes tempos, a start ppq and meters with a default 4/4, and builds a `SongScript` that sets both maps at sample 0, locates and plays. `samplesBetween` builds a `ScriptedTransport`, locates twice and subtracts. Another test file defines the same `onMap`, but with meters before ppq, and its own `sampleAt`. A ramp test builds yet another lambda on a local transport. The cause is plain copying.

I'll move `onMap` and `sampleAt` into the shared SongGrid helpers beside `playFrom`, with a default 4/4 meter and a 48000 rate. I use this file's order, ppq before meters, because the default meter only works as a trailing argument. Callers in the other file have to swap their arguments. Here I delete `onMap` and write `samplesBetween` as the difference of two `sampleAt` calls with the local `rate`. The tests themselves should behave as before. It is worth checking that every caller still builds and passes.